Reading and writing settings in the in-memory INI file gets slow once a file has many sections. Every Read, every Write and every section header met while parsing walks the whole section list from the start. Yet callers usually read or write a whole section's keys one after another, so nearly every call searches again for the section it just used. Lookups should stay cheap for that common pattern, and the rule that no two sections share a name should be something the class itself guarantees rather than something every caller must respect. Behaviour must not change.

Today `MemoryIniFile::Read` with a limit loops over `sections_`, skips those whose name fails `SameName`, then scans that section's entries. `Write` does the same loop, updating or appending the entry in the first matching section, and pushes a new section if none matches. `Parse`, on a header line, scans every section and keeps the last match in `current`, adding a section when nothing matches. So the section search is written three times, and each pass is linear in the number of sections. Callers usually go key by key through one section, so most of that work finds the same section again.

I want one private lookup that returns the index of the section with a given name, or -1, and that remembers the last index it found. It checks that remembered index first and falls back to the full scan, updating the hint on a hit. Because `Read` is const, the hint has to be a `mutable size_t lastSection_`. It is only a hint: before trusting it, the lookup checks that it is below `sections_.size()` and that the name at that index really matches. A stale or out-of-range value therefore costs one comparison and never gives a wrong answer. Keeping an index rather than a pointer matters because `sections_` is a vector, and a push_back can move its contents. A full name-to-index map would also work, but it would need case-insensitive hashing that agrees with `SameName` and upkeep on every insert. The simple hint covers the access pattern I care about at almost no cost.

The lookup returns the first match, whereas `Parse` currently keeps the last one. That only matters if two sections can share a name, and the class keeps them unique: `Parse` and `Write` add a section only when none matches. The one hole is `MutableSections()`, which hands out the vector so anyone could rename or duplicate sections. I am removing it and stating the uniqueness rule in a comment on the new private lookup. Any caller of `MutableSections` elsewhere in the project still needs a look and has to move to `Write` or the read-only `Sections()`.

In `Write`, when a new section is pushed, I set `lastSection_` to its index, since the next write probably targets it. I also move the line-break-cleaned `value` into the entry instead of copying it again. In `Parse` I do not need to update the hint after adding a section; the next lookup just scans. One thing to keep in mind is that a const `Read` now writes to a member, so two threads reading the same object at once would race on the hint. That is probably fine for how the class is used, but it is worth checking.

While I am here I wrap the longer signatures and the `Trimmed` loop to fit the line width, with no change in logic. I also add the matching declaration changes to the header.

Tests should cover several things. A read of a key in a section other than the last one used must still find the right value, and names must still match case-insensitively through `SameName`. Writing to a new section and then reading from it must work. Alternating between two sections must return correct values. Parsing a file where a section header repeats must merge the keys into one section, as before. A missing section must still give `std::nullopt`. The quote stripping and the length limit on `Read` must be unchanged.